The instance guard has a race. When the browser starts the program twice at nearly the same moment, both starts can find no running instance and both carry on as the one instance. The guard is meant to ensure that exactly one start claims the instance and the other hands its addresses to it. A test must be able to show that. The helper program the tests use can only hand addresses over, so it cannot act as a full start. It also cannot line two starts up to begin at the same moment. It needs to do both.

Today the helper takes the server name as its first argument and turns the rest into scheme URLs with `schemeUrls`. It builds a `SingleInstanceGuard` and calls `forwardToRunningInstance`. It exits 0 when the hand-over worked, 3 when no instance answered, and 4 with the reason on standard error. It never claims or listens, so it can only play the later start. The race lives in the step before that: the program's start asks for a running instance and only then listens. Two starts inside that gap both miss each other. The guard is getting `claimOrHandOver`, which takes a file lock first and hands over only when the lock is held elsewhere. The helper has to drive that same call.

I'll add a mode, chosen by a leading flag that is stripped before the name, in which the helper starts the way the program does. Just spawning two processes wouldn't make them simultaneous, because process start-up time swamps the window. So the helper prints "ready", waits for a line on standard input, and only then builds the guard and calls `claimOrHandOver`. If standard input closes before a line arrives, it returns 2, the same code as missing arguments. A test can start both helpers, wait for both to say "ready", and release them together.

For each outcome: claimed prints "claimed" and then runs `QCoreApplication::exec()` until it is killed. It prints "url <address>" for every `urlReceived`, which lets the test see that the other start's addresses really arrived. Handed over exits 0. Already running (held but not answering) exits 5. Failed writes `start.error` and exits 4, which matches the plain mode. The `urlReceived` connection has to be in place before "claimed" is printed and before the event loop runs, so nothing is missed. The plain hand-over path keeps working, reusing the same name and URL parsing.

A test should pin down that, of two helpers released together, exactly one says "claimed" and the other exits 0. The claimer should then report each URL the other was given. After the claimer is killed, a fresh start should claim again, because the lock goes with the process, and it should not report the instance as already running.